When a command is sent and nothing waits for its reply, the reader gets either the ordinary receive timeout or, for commands that move or wait for a card, the longer card-move time. No Operation, any frame, and the jump into the boot loader also fall under the ordinary receive time. For these, the send waits for the start of the answer, and the jump gets seconds during a download. They should be allowed the start-of-answer time so that they stop being treated as overdue too early.

Today, when `counted` records an owed command it sets `replyWithinMs` from `movesCard`. That test is true for command codes 12, 15 through 28, 50, 70 and 71, which get `kCardMoveReplyMs`. Everything else gets `ReceiveTimeoutMs`, including anything that is not two ASCII digits. So a frame starting with `kFrameStart` counts as an ordinary command. So do No Operation (code 00) and the boot-loader jump (code 02). The sending side waits up to `StartOfAnswerTimeoutMs` for the start of these answers, and the boot-loader jump during a download can take seconds. Their owed-reply time is therefore shorter than what the protocol actually allows. When that window runs out, the command stops being owed too soon and its reply may be taken as belonging to nothing.

A second boolean next to `movesCard` would make the caller pick among three constants. I'd rather turn the predicate into a function that returns the reply time itself, and call it `replyTimeMs`, so the whole mapping lives in one place. The frame check goes first, before the digit check, because a frame's first byte is not a digit and would otherwise fall through to `ReceiveTimeoutMs`. The card-move codes keep their meaning. Only codes 0 and 2 switch to `StartOfAnswerTimeoutMs`. Short or non-numeric lines still get `ReceiveTimeoutMs`. A length of zero must not read `bytes[0]`, so the frame check needs its own length guard. The comment above the function, and the file-level comment listing the reply times, both need to name the third case.

Tests should cover a frame, codes 00 and 02, a card-move code such as 12 or 71, a neighbouring code such as 01 or 29, and an empty or one-byte line. Each should get the expected constant.